The recording control's user-visible strings are hard-coded Chinese literals, so the program cannot be translated. This covers the save dialog title and filter, the "● 记录" row indicator, the "记录失败：" failure prefix, and the warning box title. The rest of the UI is also being made translatable. These strings should go through Qt's translation system so a translator can supply other languages. Tests that check the failure prefix must keep working in whatever language is loaded.

RecordingControl currently builds its texts with QStringLiteral. The failure prefix is a static const QString, FailurePrefix, initialised at namespace scope. That is the real obstacle. A static initialised before main runs before any QTranslator is installed, so even wrapped in tr() it would be stuck in the source language. I'm replacing it with a static function, failurePrefix(), which calls tr() on each use and so follows the translator that is active. The header declaration changes from a const member to the function. The recording panel tests compare against RecordingControl::FailurePrefix and its size(), so they switch to failurePrefix(). That keeps the tests comparing against whatever the current translation yields, not a fixed Chinese string.

The dialog title, CSV filter and warning title "Velmor电源" become plain tr() calls inside the class context. Translators will see that box title separately from MessageBoxes' own "Velmor电源", which is probably acceptable. For the row indicator I use a single "● 记录 %1" template with arg(rows) rather than concatenating a prefix with a number. A translator can then move the count to where the target grammar needs it. report() still prepends the prefix to the reason and queues the modal box as before. Tests should confirm the prefix check still holds for the uncreatable-file and existing-file cases.